The tests compute their expected float values with the platform's libm functions (std::log, std::sin, std::cos). The DSP chain's results then depend on which math library is used, so exact-equality checks can break on another toolchain. The expected values should be computed with the same math routines the chain itself uses, so the exact comparisons hold on every platform.

The waterfall column test checks that LogSpectrum[1] equals the logarithm of 4, computed as static_cast<float>(std::log(4.0)). That is a double-precision libm result narrowed to float. The assertion uses EXPECT_EQ, so it needs bit-exact agreement. The sibling tests for the spectrum engine and ProcessSamples also use std::sin and std::cos as their oracles. The chain's math routines are meant to be shared through dsp/math/ChainMath.h, and those tests are moving to ChainSin and ChainCos. Keeping a libm oracle here would tie this test to one platform's rounding.

I'll include ChainMath.h and compare against ChainLog(4.0f). I'm choosing the float overload because the test's point is that one is added in single precision before the logarithm, and the column code probably works on floats. I should check that PrepareColumn really calls ChainLog on a float. The zero case stays as it is, since log of exactly 1 gives 0. I'm not loosening the check to a tolerance, because the test is meant to pin down the exact value.